Pressing NumLock or ScrollLock as the hot key misbehaves on X11. At the moment of the press the app switches that lock back and then sets it to its end state (NumLock on, ScrollLock off). But X11 switches some locks only when the key is released, and a switch made while the key is still held goes to the app's own grab, so it comes back as another hot key press. The lock should be corrected only once the key is up, still ending with NumLock on and ScrollLock off, and Pause should touch no lock.

Right now FormTallyman::SettleHotLockKey does two things. First, with the hot key unregistered, it calls LockKeyPolicy::SettleHotLockKey. That toggles the hot lock key to undo the press's own switch, runs m_processEvents if there is one, and sets the lock to EndState. It then registers the hot key again. Second, it starts a QTimer::singleShot of kLockKeySettleMs. When that fires, it checks HotLockKeyAstray and, if the lock is off its end state, puts it right with the hot key unregistered around the fix. The timer exists because some locks only switch when the key comes up.

The problem is the immediate step. On X11 the key is still down when it runs. A lock switch sent while the hot key is held is caught by our own grab and returns as a fresh hot key press, even though the hot key is unregistered around the toggle. And when the keyboard switches a lock only on release, "undoing the press's switch" at press time is a guess about a switch that has not happened yet. The delayed check already handles the real end condition: it compares IsOn with EndState after the key is up. So the fix is to drop the immediate settle and rely on the deferred check alone.

I prefer this to keeping both steps, for example by guarding the immediate one. The delayed path is correct whatever the keyboard does: it looks only at the lock's state once the key is up, not at when the switch happened. I am removing LockKeyPolicy::SettleHotLockKey and its header comment, and rewriting the comment on HotLockKeyAstray so it describes the state after release without leaning on the old method. FormTallyman::SettleHotLockKey keeps its name but now only arms the timer, and its comment gives the X11 reason. The timer body stays as it is. After this, m_processEvents may have no users left in the policy, so that still needs a look.

Edge cases: with Pause as the hot key, LockKeyOf gives nothing, so HotLockKeyAstray is false and nothing should be switched. If the press left the lock already at its end state (NumLock still on, ScrollLock still off), the policy should report it is not astray and leave it alone. If the timer fires before a slow release, the lock may still look right and go uncorrected. That risk already exists with the current timer and is not made worse here.

The unit test settleHotLockKey has to model the state once the key is up, not right after the press. I am renaming afterPress to afterKey and adding an expected astray column. The test checks HotLockKeyAstray against that column, calls PutHotLockKeyRight, and then checks that the lock is no longer astray and that NumLock and ScrollLock are in the expected states. The expected rows are: NumLock switched off is astray and ends on; ScrollLock switched on is astray and ends off; the "left" rows are not astray; Pause is never astray and keeps ScrollLock as it was. The toggle-and-recheck tail of the old test goes, because there is no press-time step left for it to follow.

In showRequestLeavesLockKeys, pressing the NumLock hot key no longer fixes NumLock straight away. The fix now arrives only after the timer, so QVERIFY becomes QTRY_VERIFY to wait for NumLock to end on, and the comment says it is settled once the key is up.